Importing a run stores only its blocks. The run's peaks get pulled out in a separate pass over the file. Peaks should come from the same single reading that builds the block table and hashes the bytes, so the stored peaks match exactly the content hash. A run whose peak lines are refused should still import its blocks.

Today loadBlockTable reads the run once through readPairs. It builds the table and passes every byte to onBytes, which is how loadRun hashes the file. RunPeakReader already has a line() entry point for a reader that sees every line. If peaks were read by opening the file again, they could come from different bytes than the ones the hash covers, for example when the file is replaced partway through or is a pipe. So I add an optional onLine callback to the PairingOptions that readPairs already takes. It gets every line's text, number and tooLong flag before pairing, and loadBlockTable passes it through with an empty default so existing callers are unaffected.

One edge case is the too-long line, which has only its code as text. RunPeakReader::line needs the tooLong flag so it can refuse a 60 or 67 line the way readRunPeaks would. In loadRun, a refusal from finish() is recorded as peaksRefusal rather than failing the whole run. Tests should check that onLine sees every line, including short ones and lines with other codes. They should also check that a too-long peak line is refused while the blocks still import.